Two places copy a byte range from one file to the end of another: the assembler when it flushes a pending copy, and the splitter when it moves bytes into a part. Each has its own loop that asks the kernel to copy, falls back to reading and writing through a buffer when the kernel refuses, retries on interruption, and treats a zero-length read as a file cut short. The two loops have already drifted in how they report errors. There should be one shared copy with one behaviour, and callers should still be able to tell a failed read from a failed write.

Today flush_copy in the assembler runs its own loop. It tries copy_file_range, and on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it switches to pread into frame_ and write_all. It retries on EINTR and returns EIO when a read comes back empty. It sets failed_read_ to the source index when the read side fails, and calls wrote() after every chunk. splitter::copy does the same work with setup_.copy_buffer and routes every error through write_error. Keeping two copies of this logic means a fix to the errno list or the short-file handling has to be made twice. So I am moving the loop into a copy_range helper, declared in report/safe_file.h.

The assembler needs to know which side failed. It marks failed_read_ for a bad input, but a write error belongs to the output. So copy_range returns an errno-style int and also reports, through a bool out-parameter, whether the failure was on the reading side. Both callers leave that bool uninitialised, so copy_range has to set it on every path, including success. Otherwise flush_copy could mark failed_read_ after a good copy. After the change, wrote() is called once with copy_size_ and only when the copy succeeds, not chunk by chunk. I still need to check whether anything relies on the byte count after a partial failure. The splitter ignores the flag and just passes any error to write_error. While I am in the splitter, I am also pulling the part-path naming in write_error into name_current and letting make_part_file take the part number explicitly.

Tests should cover these cases:
- a copy the kernel accepts;
- a copy that falls back to the buffer, for example across file systems or with a range larger than the buffer;
- a source truncated after it was read, which must return EIO and set the reading flag;
- an output write failure, which must leave the reading flag clear.